Listing pages can return an enormous answer today. Only the page count is capped, so a thousand pages of a MiB each would come back as one reply of about a GiB. A list should stop early once it holds enough bytes and hand out a cursor that continues from that point. The first page should always be included, so paging still makes progress.

Both the SQLite and Postgres stores bound List only by `limit`. SQLite fetches `limit + 1` ids, and Postgres truncates to `limit` and builds the cursor from the last kept row. Nothing looks at how big those pages are. I want a `max_bytes` field on PageQuery and a shared PageBytes measure: text sizes plus the recipients' strings, with a rough fixed allowance for each recipient. Both stores then stop once the running total reaches the cap. I am not pre-filtering by size in SQL, because the first page must always come through even when it is over the cap on its own. If it didn't, a single huge page would stall paging forever.

The contract test covers the edge cases. With `max_bytes` of 1 and a limit of 10, the list returns only the newest page, with `next` set, and that cursor resumes at the second page. With `max_bytes` set to exactly the first page's size plus 1, the total after one page is still under the cap, so a second page fits and the list returns two. That pins down the comparison: the list stops only once the total reaches the cap, not when the next page would cross it.